In playback settings, the Smoothing checkbox stays clickable even when sinc interpolation is selected. Smoothing only means something for the classic mixer, so offering it then is misleading. It should grey out whenever interpolation is not the classic choice, and come back when it is, including when settings are loaded from outside the dialog.

Right now the playback page binds the Smoothing checkbox to optkey::PlaybackSmoothing through bindCheck and never looks at optkey::PlaybackInterpolation. The checkbox's enabled state is therefore always on. Enabling or disabling it from the interpolation combo's signal alone would miss changes that don't pass through that combo, such as Load Settings writing the option directly. So the state has to follow the option, not the widget. The dialog already keeps a list of bindings that it replays when an option changes. I'm adding followOption, which pushes a binding with no writer and no opening value of its own and runs it once at once. Its callback sets smoothing enabled only when the option reads 0. That check needs options(), so this file has to include options.h.

Any value other than 0 greys the box, not just 1. The test should open PlaybackSettings and find the "Smoothing" checkbox. Setting PlaybackInterpolation to 1 through options() should disable it, and setting it back to 0 should re-enable it. Afterwards it restores the opening value.